The number helpers in the shop code are formatted in a way that clashes with the rest of the project. One-line function bodies sit on the signature line, and a long condition wraps mid-expression. Reformat them to the house style so style checks and future diffs stay clean. Behaviour must not change.

ReadNumber skips leading spaces, tabs, newlines and carriage returns before it reads an optional sign and digits. Its while condition breaks in the middle of the parenthesised whitespace test, which hangs awkwardly off the opening parenthesis. WriteNumber simply returns std::to_string(value), but its whole body sits on the signature line. The style being applied here probably forbids single-line function bodies and prefers breaking after the && so the whole whitespace test reads as one line. The callers that build yen text, price sentences, tray counts and tooltips from WriteNumber have the same one-line form, so I'm reformatting them together to keep the namespace consistent.

This is purely a layout change. The four whitespace characters, the loop bound i < text.size(), and the to_string call all stay exactly as they are. No semantics, signatures or includes move, so callers need nothing beyond the reformatting. Any existing tests for ReadNumber and WriteNumber should pass unchanged. The useful check is still leading whitespace of each kind, a negative sign, and a round trip through WriteNumber and ReadNumber.